The main window has no simulation control panel, no error-list window and no working simulation menu. When the session asks the window to refresh or reset the panel, list errors or pick lines, show find results, show or hide the controller, or refresh the simulation menu, those requests do nothing. Opening an NC file and running a simulation therefore gives no controls and no visible errors or search hits. The wanted outcome is that the window owns these panels for its whole life, that every such request reaches them, that they appear when the window is first shown, and that they save their state when the window closes.

Today the window's UI adapter, WindowUi, overrides the listing, the dialogs and the tool-check dialog, but none of the panel-facing calls. panel_refresh, show_err_window, show_find_results, set_controler_visible and the rest therefore fall through to the base class. In the base class the two calls being added, err_window_add_pick and refresh_simulation_menu, have empty default bodies, and the other calls probably work the same way. The session believes it is driving a control panel and an error list, but nothing answers.

The fix is to let the window own a single object, Tsim_panels, which groups the controller, the error and find lists and the simulation menu's commands. WindowUi then forwards each call to it. I pass the object the window, the session, the UI adapter, the listing's list and the command table, because the panel needs all of these to act on the view and the menu. A few calls go one step further down. Setting the view tracks and syncing the switches go to panel(), and ending the work set-up goes to sim(). This keeps WindowUi as a thin relay rather than giving it a second copy of the panel's logic.

Every forwarder checks sim_panels_ for null first. The object is created near the end of the constructor, after drop_->Loaded() and the other set-up, and the UI adapter already exists at that point. Any callback that arrives that early, or during tear-down, should do nothing rather than crash. err_window_has_lines and controler_visible return false when the object is missing. FormCloseQuery also checks for null before calling before_close. FormShow calls show_at_start without a check, which is fine only because FormShow always runs after construction.

I hold the object as a raw pointer rather than a unique_ptr. The header describes it as a child of the window, so Qt parenting is involved, and I still want to control exactly when it goes away. The destructor deletes it and resets the pointer to null before listing_.reset() and before Free_NCD runs on the session's data. The panels keep a reference to the listing's list and to the session, so they must be destroyed first. A late callback during destruction then hits the null guard. I need to confirm that Tsim_panels does not also get deleted by its Qt parent, which would free it twice.

Other parts have to change with this. TVLM_ui gains the two new virtuals. The controller gains its settings area: display and simulation check boxes, see-through sliders, and the display_click, sim_click, seeth_level and switches callbacks, plus set_view_tracks, Refresh_switches and apply_sim_controls. The window header gains the pointer and a sim_panels() accessor. Tsim_panels itself has to connect those callbacks to the window's display handler and simulation menu. show_find_results receives an rvalue vector but passes it on as an lvalue, so the panel's signature has to accept that.

A test should check four things. Each TVLM_ui call reaches the panel object once it exists. The same calls are harmless no-ops before it exists and after the destructor has cleared the pointer. Showing the form brings up the panels. Closing the form runs before_close before the window state is written. The destruction order should also be covered, so that freeing the listing and the NC data never leaves the panels with dangling references.